The resource-script source file no longer matches the project's formatting rules. Single-statement `if`/`else` branches are spread over several lines, while many function bodies (destructors, `Free`, `Clone`, `RFileDesc::Parse`) are squeezed onto one line. Some long log calls also wrap at odd points. This makes the file look different from the rest of the codebase. Any later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. The file should be brought in line with the project's style, with no change in behaviour.

Right now the file mixes two layouts. In `ParseParameters`, in the missing-script branch of `RScript::Parse` and in the base-resource lookup, each short branch puts its condition on one line and its statement on the next, across an `if` / `else if` / `else` chain. The resource kinds go the other way. Every `~RX() { Free(); }`, every `Free()` that forwards to `CloseHandle` or `DeleteObject`, and every `Clone()` returning `std::make_unique` sits on a single line with its braces. The two `System_WriteLog` calls in `RTarget::Get` break their arguments early instead of filling the line. The guard at the top of `RSprite::ParseSpriteParameter` splits `return true` onto its own line even though it fits beside the condition.

The cause is probably that this file was last formatted under different settings than the ones the project uses now. The current rules keep a short `if` body on the same line as its condition, including each arm of an `else` chain. They never put a non-empty function body on its declaration line, so every such definition gets its opening brace on a new line. They fill argument lists up to the column limit before wrapping. The neighbouring files being touched at the same time move the same way: one-line emitter and `WriteFile` bodies get expanded, multi-line short `if`s are joined, and long calls reflow. So this is a sweep to match the current rules, not a local preference.

I will run the project formatter over the whole file rather than edit it by hand. Hand edits would likely miss a spot, and the next formatter run would then produce another noisy change. I could instead relax the configuration to accept what is already here, but the other files are moving toward the current style, and I want the tool and the code to agree everywhere.

The main thing to check is that nothing changes meaning. For the joined `if`/`else` chains, each branch still governs exactly one statement, and the `else` still attaches to the nearest `if`. In `ParseParameters`, the `filename` null check stays part of the second condition, and the `own()` fallback still only runs when neither earlier test matches. In the missing-script path, `RemoveRes` and `return false` stay outside the `if`/`else`. In `RTarget::Get`, the unbraced `if (!handle)` still covers only the log call after it is rewrapped. The long string literals in the log calls must stay whole and not be split or concatenated differently, so that the log text is unchanged. The section comments and the order of definitions should not move.

Beyond this file, the same pass covers the tests and sources that share these rules. One test file has its includes re-sorted alphabetically (`filesystem` and `link.h` move). That is harmless as long as nothing depends on include order, which is worth a quick look for `link.h` after `dlfcn.h`. Another source file loses a stray blank line. Everything else is the same wrapping and joining, so no header or interface changes.

For verification there is no new behaviour to test. The project should build cleanly and the existing resource-script, emitter, screen and application tests should pass unchanged. The useful check to pin down is a formatter dry run over these files that reports nothing left to reformat. That keeps the file from drifting again and keeps later reviews free of whitespace noise.